The export plan's output-folder check signals a problem by returning a message, where an empty message means all is well. The report-opening step uses a different convention, so the batch run juggles two styles before it can stop. I want both checks to report failure the same way, so the run reads as one plain condition.

Today `ExportPlan::folderProblem()` returns an empty QString when there is no single folder or when stat and access succeed. Otherwise it returns the "The output folder %1 cannot be written: %2" text. `BatchExport::runPlan` copies that into a local `failure`. Otherwise it calls `_report.open(_settings.report, &failure)`, which returns a bool and fills an out-parameter. So the caller mixes the two conventions and needs an if/else chain. I will make the folder check return a bool and take an optional `QString*` for the message, matching `_report.open`. The caller then becomes one short-circuited condition on a shared `failure`. The header comments for the constructor and `folder()` need the new name and meaning, including that it returns true when there is no one folder.

Edge cases: the failure pointer may be null, so the check writes the message only when it is given. The caller used to fall back to "The report cannot be written." when `_report.open` failed without a message. That fallback goes away, so I still need to check that `open` always sets `failure` on error. Otherwise the run would print an empty line. Tests should cover an empty folder returning true, and an unwritable or missing folder returning false with the same message text. The Environment exit must stay unchanged.